Several test files each repeat the same try/catch block. It runs a compression, catches the thrown COXJPEGException pointer, reads its code and message, and then deletes it. Every copy has to remember the Delete call and has to read the fields the same way. I want one shared way to record how a run ended, so the tests stay short and agree with each other.

Here the test fixture declares its own Ending struct, with an nCode defaulting to 0 and an sMessage. It fills the struct by hand inside a catch for COXJPEGException*, copies m_nErrorCode and m_sMessage through LPCTSTR, and then calls e->Delete(). Other test files do the same work in slightly different shapes. One returns false, one builds a "code message" string, one returns "error N", and one keeps only the code. The cause is simply that nothing shared exists. I'll add a support header holding a RunEnding struct and an EndingOf helper that takes a callable, runs it, and turns a caught exception into the struct.

Taking a lambda keeps each call site to a single line and still works with the different source objects. I'll keep Ending here as an alias so the existing tests need not change. The edge case is a clean run. It has to return code 0 and an empty message, because callers test nCode != 0 to decide between success and failure. A test should pin down that a failing run reports libjpeg's or the bitmap file's code and its text. It should also check that the exception is still deleted, since the registry-count checks probably depend on that.